When a sparse determinant's straight-line program is too big for its plain budget, it is recorded again in compact form, and that re-recording uses nested dissection. On simplified diagrams, whose long strands join distant rows, nested dissection makes far more operations than the ordinary pivot search, so large evaluations are slower and heavier than they need to be. Worse, a recording that cannot fit in the available memory just runs until the allocator fails, and the user gets a bare "out of memory" with no sizes. The compact re-recording should use the pivot search. A recording that cannot fit should be refused before it allocates, with a message saying how much memory it needs and how much is available, and that message should reach Python as a MemoryError.

Today `eliminate(f, x, record)` runs a plain recording. If `outgrown_` is set, or the finished program's `kLanes * total_slots_ * sizeof(uint64_t)` is above `plain_program_bytes_`, it drops `ops_` and records again compact. For that it computes `nested_dissection_order(n_, pattern_)` and calls the overload that takes an order and a `failed` flag. It falls back to the pivot search only when that order is empty or one of its pivots is zero at x. On simplified diagrams, dissection made ten times more operations than the pivot search, so the compact path is worse exactly where memory is tight.

I'll remove the ordered overload entirely. A plain `eliminate_once(f, x, record)` does the search-based elimination, and the compact retry just calls it again with `compact_` set. The header no longer needs the elimination-order include or the order and `failed` parameters. `LinearEntry` still has to be defined, so I'll declare it here. The `<deque>` include goes from the source too. I'll keep the budget comment accurate: compact means slots reused, not a different order. Keeping dissection as an option is not worth it. It costs extra operations on exactly the inputs that reach the compact path, and it adds a second code path with its own zero-pivot failure case.

For memory, I'll add `refuse_beyond_memory(slots, available)`. It estimates the program's size (ops, plus a slot index per op when compact, plus updates and steps), the work space per live value, and one replay buffer. It throws `MemoryNeeded` when the total exceeds what runtime/memory.hpp reports as available. Because `MemoryNeeded` derives from `std::bad_alloc`, existing handlers still work. The item runner and the Python guard need a catch for it before the generic `bad_alloc` catch, so its message reaches Python as a MemoryError. A bare `bad_alloc` then carries an empty message, and `raise_failure` should fall back to `PyErr_NoMemory` for that case.

Tests should pin down three things. First, a forced compact program (budget 0) gives the same determinant as the plain one. Second, a tiny memory limit makes an evaluation throw `MemoryNeeded`, with a message giving both sizes and surfacing as MemoryError. Third, an ordinary `bad_alloc` still maps to a plain MemoryError.